The Free Counseling signup reads the form's text boxes twice: once to check that name, email, zip code and phone are filled in and valid, and again to build the record that is sent to the service and stored. Nothing ties those two reads together, so what passes the checks is not provably what goes out. The signup should read the boxes once and run every check (required, name, email, and too wide for storage) on the values that are actually sent. The Refer a Friend send has the same split and should be fixed alike.

Today btnFreeCounselClick checks leFullName, leEmail, leZipCode and lePhone straight from the widgets with text().isEmpty(), then calls IsAlphaName and IsValidEmail on fresh ToAnsi conversions. Only after that, and after defining the faxInstead lambda, does it fill a TSignup by looping kSignupBoxes against TSignup::kStoredFields, set DebtAmount from cboDebtAmount, and run TooWide(). So the checks and the record come from separate reads of the same boxes. Nothing between them should change the text, but the code does not show that, and the required-field check runs on the widget string while the payload is the converted ANSI string.

I'll build the TSignup first and point every check at its members: FullName, Email, ZipCode and BestPhone for the required test, and FullName and Email for the format tests. Then the TooWide check runs straight after the email check. That keeps its place ahead of CheckOnline, which the existing comment demands, because the service is told before the store. I'm keeping the focus handling as it is. Pointer arithmetic on the returned field against kStoredFields indexes kSignupBoxes. That only holds if both arrays keep the same order, and nothing here changes that. One edge case: the required test now looks at the converted string. If ToAnsi could ever turn non-empty text into an empty string, that input would now be rejected, which is probably the right result.

In btnSendEmailClick the TReferral is built only after CheckOnline, and the four checks convert the text again. I'll build the referral first and let the checks use its fields by reference. Tests should pin down that an empty or malformed name or email still gives the same message and focus. A value too wide for the store must be rejected, with its box focused, before any online check or send.